When a statement pasted from several exports repeats its own heads line partway down, and those heads name a total (for example "Date,Description,Total Amount"), the reader takes the repeated heads as the start of a summary. The rows below are then reported as summary lines that were not read. A repeated heads line should be read as heads again, so every row is kept.

Right now, a heading line that comes after some rows and whose heads pass namesTotals always opens a summary. Nothing asks whether those heads are the same heads that already head the rows above. A pasted export that repeats its "Total Amount" heads therefore loses its second block, and the summary message lists those lines. I will add a check, headsRows, that works out which heads currently head the rows. If the last entry in read.laterHeads lies after read.headingLine, those are the heads. Otherwise they are read.heads, but only when read.headingLine is above zero. A totals heading counts as a summary only if it differs from them. Comparing the heads exactly keeps real summaries such as "Date,Type,Credit totals,Total debits" working, because their heads differ from the rows' own.

Once a repeated heads line is accepted, it is filed in laterHeads like any other later heads. The search for its first row currently begins after the previous entry's line. I will begin it at the larger of that entry's line and its lastRow, so rows already recorded are not picked up again. A test should paste the same totals heads twice over a row each, keep both rows, record line 3, and report no summary. The existing English-summary case must still pass.